The two-variable statistics exercise builds its statement and solution by hand. It uses raw markup codes such as the #UDL/#SEG rulings, &+I…&-I italics, the #SED bar and #AND hat accents, and bold "a)" labels. It also keeps its own three-decimal rounding helper, and sibling generators carry near-identical copies of that helper. Every paired opening and closing token is a chance for a typo, and the copies can drift apart. I want this generator to use the shared kit for markup, answer labels and fixed-decimal numbers, and its rendered output must stay exactly as it is now.

Today `TwoVariableStatistics` builds every styled piece of text by hand. The table header is wrapped in `#UDL(…#UDL)`. The hidden footer row that fixes the column widths sits in `#SEG(…#SEG)` with white then black font colour. Variables are italicised with `&+I…&-I`, the means are barred with `#SED(…#SED)`, and the estimate is hatted with `#AND(…#AND)`. Each answer part starts with a bold `&+Ba)&-B` and two spaces. Numbers go through a file-local `ThreeDecimals`, which calls `NumberMarkup(RoundAtExponent(x, -4))`. The correlation coefficient is handled inline with `RoundAtExponent(r, -5)`.

None of this is wrong, but it is fragile and duplicated. Each construct needs a matching closing token typed correctly. The one-variable statistics generator defines the same `ThreeDecimals`. The dynamics generators carry `Two` and `Three` with the same idea at other precisions. I want one vocabulary: `markup::Ruled`, `markup::Segment`, `markup::Italic`, `markup::Bar` and `markup::Hat` for styling, `AnswerLabel(letter, LabelForm::Space)` for the part labels, and `Decimals(x, n)` for rounding. Rather than keep a local helper and only swap its body, I delete `ThreeDecimals` outright. That way no file-local variant is left to diverge.

The risk is that the output changes by a character. The earlier helpers map precision to exponent consistently: `Two` used exponent -3, and `ThreeDecimals` and `Three` used -4. So `Decimals(x, n)` presumably rounds at exponent -(n+1). I need to confirm that. If it holds, `Decimals(meanX, 3)` reproduces the old means and deviations, and `Decimals(r, 4)` reproduces the old -5 rounding of r. I also need to check `LabelForm::Space`. The old label was `&+Ba)&-B` followed by two spaces, and I plan one literal space after `AnswerLabel`. So the label form should emit exactly one trailing space of its own; if it emits none or two, the spacing shifts. The dynamics files rely on the same assumption, so it is worth getting right once.

A few spots need care. The `_i` subscripts must stay outside the italic wrapper, as before, so I write `markup::Italic("x") + "_i"`. The sigma entities `&DT_x`, `&DT_y` and `&DT_x_y` were inside the italic span, and they go inside `markup::Italic` whole. The footer row still needs its `&FC=Blanco:` and `&FC=Negro:` inside the segment, so I pass them as part of the segment's content rather than trying to abstract them. The regression-line text keeps its logic. A minus sign appears only for negative slopes. The coefficient is dropped when `|slope| == 1`. The intercept term is omitted when it is zero. Only the italic markup around `y` and `x` changes.

The same cleanup applies elsewhere. The one-variable file drops its `ThreeDecimals` and moves to `Decimals(…, 3)` and the markup helpers. In the dynamics namespace, removing `Two` means every user in that namespace, including the connected-masses generator, must move to `Decimals`. Those generators also switch to `AnswerLine` for their labelled solutions. Each file needs the includes for the kit headers it now uses.

For testing, the strongest check is a byte-for-byte golden comparison. I would seed the random source, generate this exercise for every setting, and compare `ProbStatement` and `ProbSolution` against output captured before the rewrite. The seeds should cover a negative slope, a slope of exactly ±1 and a zero intercept. Separately, small unit checks should fix what `markup::Bar`, `markup::Hat`, `markup::Ruled` and `markup::Segment` emit. They should also fix that `AnswerLabel('a', LabelForm::Space)` yields the bold label with its single space, and that `Decimals(x, 3)` and `Decimals(x, 4)` match the old exponent-based rounding on values near a rounding boundary.